Two problems with the agent. First, when it gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl-C, a closed terminal), it dies at once. If a capture is being saved at that moment, it can leave a truncated image under the capture's name. A stop request should let the save in progress finish completely before the process exits. Second, if a capture shortcut's key in the settings is hand-edited to something that isn't a usable number, the shortcut does nothing and the user gets no explanation. The agent should say which capture has no key and point the user to Settings.

Right now `run_application` connects the startup and activate signals and arms an optional deadline, but it installs nothing for the Unix stop signals. The default disposition kills the process wherever it happens to be, including partway through writing a capture. I'll install a GLib unix signal source for each of SIGTERM, SIGINT and SIGHUP using the `add_unix_signal` helper, whose callback runs on the main context outside the signal handler. The callback only calls `g_application_quit`, so the loop stops once it gets back from whatever it is doing, and a save in flight ends whole. I'll keep each handle in `agent->sources` so it lives as long as the agent's other sources. The callback returns true so a second signal is handled the same way. Calling exit or doing cleanup inside a raw handler would defeat the point, so I'm not doing that.

For shortcuts, `apply_capture_shortcuts` reads a `ShortcutPair` per slot and hands it to `set_shortcut_binding`. A hand-edited key that doesn't parse as a number, or is below zero, comes back as keyval 0, which no keyboard sends. So I'll skip such slots before binding and record them in a new `keyless` list on `ShortcutRebuild`, separate from `refused`, which means a missing modifier. `report_shortcut_rebuild` then prints one line per category. I'll factor the name joining into a small lambda so both messages build their comma lists the same way. `ShortcutRebuild` in the header needs the new vector, and `<signal.h>` is needed for the constants.

Tests should pin down two things. First, each of the three signals, sent while a save is paused half-written, still lets the file finish whole, and no truncated image is left under a capture name. A paused-save test agent can drive this. Second, a settings file with a non-numeric key produces the "no capture key is set" line naming that capture, and doesn't produce the modifier message for it.